Three notification handlers in the console copy of the engine add a newly decoded object to its container: AddEntry for users and groups, AddService and AddLocation. Each one repeats the same block by hand. It locks the container, hands it a reference, gives that reference back if the container refuses, and builds a tree item for the views. The copies are already drifting; the comments about the reference differ from one to the next. I want this logic in one place so every add behaves the same. A future handler should not be able to get the reference counting wrong.

Today AddEntry, AddService and AddLocation each open a scope and take a CScopedLock on the container from m_configuration: the user database, the service manager or the location array. Inside that lock they call AddRef on the new object so the container owns a reference of its own. They then call the container's add method. If it returns false, they Release that extra reference and return without telling the views. If it succeeds, they adopt a new CWHTreeItem wrapping the object with an empty name, still under the lock. After the scope closes, they pass that item to UpdateViews on kConfigurationView along with message.Op.

The three blocks differ only in the container type, the object type and the name of the add method. That makes them easy to fall out of step. One comment says "the database's, given back when it refuses", another only "the array's". Someone editing one path could drop the Release, or build the item outside the lock, without the others changing to match.

I will write one small template in the anonymous helpers near ParseTraffic. It takes the container, the CRef to the new object and a callable that does the actual store. It locks the container, calls AddRef, runs the callable and calls Release if it returns false. It returns a CRef<CObject> holding the adopted CWHTreeItem, or an empty ref when the container refuses. Each handler then passes a one-line lambda that forwards to AddEntry, AddService or AddLocation, and calls UpdateViews only when the returned ref is non-empty.

A callable fits better than a pointer to member function. The three add methods take different argument types and may differ in signature details. A lambda also keeps the call sites readable. Deriving the container from the object is not an option: the lock has to be on the same container that stores the object, so both are passed in. This relies on CScopedLock accepting each of the three container types, which it already does today. It also relies on CRef testing as a boolean when used in a condition, which I should confirm, along with CWHTreeItem accepting a CRef<T> of each derived type.

The behaviour should stay exactly the same. The lock covers the AddRef, the store, the possible Release and the building of the tree item, as it does now. UpdateViews still runs after the lock is released and receives the item by move. A refused add still skips the view update and leaves the object with only the handler's own reference, which goes away when the CRef goes out of scope. In AddEntry the object is a CRef<CFilterComponent> pointing at either a CGroup or a CUser, so the lambda takes a CFilterComponent*. In AddService the CRef<CService> comes from a released unique pointer, and that part stays as it is.

Tests should cover each of the three handlers twice. On a successful add, the container holds the object and exactly one view update with the original op goes out. When the container refuses, for example a duplicate name, no update goes out and the reference count returns to what it was before the call. A fuzz harness that replays frames and checks the users in the copy afterwards should keep passing unchanged.